The index of faces that a ray runs nearly parallel to is looked up by direction alone. Every face in the direction's band gets tested, however far its plane lies from the ray's origin and however close a hit the search already has. On large models this means many wasted triangle tests per ray. The lookup should also take the ray's origin and how far the search still reaches, and visit only faces that could be struck within that distance. It must never drop a face the triangle test would strike nearly parallel within the limit, or hits would go missing.

Today these tests build the index with just the mesh and its non-degenerate faces, and call forEachPackNearlyParallel with only a direction. The coverage check compares the faces visited against every face whose det, as the pack test computes it, is within kNearParallelShare of its rounding measure. The index is changing to take the model's reach when built, and an origin and limit when searched. So every construction and lookup here has to follow, and the new promise needs a test of its own.

For construction, I give IndexedMesh a reach computed the way the tree's appears to be: the largest component magnitude over the indexed faces' corners, times kReachFactor. I only add to it inside the non-sliver branch. Whether the tree's "largest" also counts slivers still needs a look, but here it only sets the bound the test works within. A small indexOf helper builds either width from the mesh, faces and reach, with an optional cell-entry cap for the grid-limit test. The existing coverage test passes a zero origin and an infinite limit. Unbounded, the origin should not matter, so that test keeps meaning what it meant. I pull the visit collection into visitedFaces and the det comparison into runsNearlyInPlane, since the new test needs both.

The new property has to be stated against the triangle test itself, not exact geometry. The index's bound is built from the float rounding of that test. I run strikePackWithDet over every pack for each ray and take each struck lane whose det counts as nearly parallel. Then I require that face to be among those visited with the limit set to exactly that lane's t. Using t itself as the limit pins down that the bound is inclusive and carries enough rounding room. Rays with a zero direction or an origin beyond the reach are skipped, since the index promises nothing there.

Random rays seldom graze a face, so I build rays that do. For a stride of faces, origins sit at 0.5 and 12 times the model's size (reach over kReachFactor) back along a random in-plane direction. They are offset off the plane by 0, 1e-6, -1e-5, 1e-4 and -1e-3 of that distance. From each origin I cast three rays: at the centre, parallel to the plane, and across the plane halfway. Then I add 2000 rays in random directions from origins around the model, marked as random.

To keep the test from passing vacuously, the count of struck near-parallel faces must exceed faces over stride over four. To show the limit is worth having, the random rays are also searched twice: bounded by the model's size and unbounded. On the shipped Crystal model, with stride 29, the unbounded visits must exceed 1000 and the bounded ones must be under a quarter of them. The fixtures are small and may see no visits at random, so for them I only require bounded visits to be at most the unbounded ones, with stride 3.

Both widths, kPackWidth with PairedLanes and kWidePackWidth with SixteenLanes, run through the same checks, as the coverage test already does. The file needs <limits> for the infinity. The file's header comment gains the clause that such faces must be visited when struck within the limit.